Report output is too quick to fail, and its internals are too exposed. When the destination is non-blocking and a signal interrupts the wait for room, the write gives up with a would-block error. When a signal interrupts the final close, the run reports failure even though every byte was already written. The interrupted wait should simply be resumed, and an interrupted close should count as success without closing the descriptor again. The pending block and its counters should also stop being open globals, so that only the write operations and the output functions can touch them.

Today write_fully retries a write cut short by EINTR. When a write would block, it calls wait_until_writable(destination) and continues only if that returns true. Because the function answers only yes or no, a wait interrupted by a signal probably looks the same as a real failure, and the would-block error becomes first_error. finish_output passes any non-zero result of close_descriptor into first_error, EINTR included, then resets destination and output_each_write.

I want the wait to report an errno, so I switch to wait_for_room, which returns 0 or an error code. I wrap it in a small loop, wait_for_room_at_destination, that starts another wait whenever the result is EINTR and returns any other result unchanged. write_fully continues when that returns 0. Otherwise it still records the write's own error, as it does now. For close I do not retry. On Linux, the BSDs and macOS, a close interrupted by EINTR has already released the descriptor. By then every byte went out through a successful write, and closing a second time could close a descriptor that another part of the process has opened since. So close_destination treats EINTR as 0, records any other error only if nothing failed earlier, and resets destination. finish_output calls it and then clears the each-write flag.

The header currently exposes output_block, output_block_used and output_each_write as inline globals, so any code can change them. I put them in a PendingOutput class with append, reserve and commit as its only public members. Text longer than the free part of the block and the hand-over itself live in this file as append_large and hand_over, and both call the file-local ::hand_over. The write operations in the other header move to pending_output.append, reserve and commit. I keep in-place formatting through reserve and commit instead of formatting into a scratch buffer, because that extra copy per number makes a run clearly slower.

A few edge cases matter. send_output_to still has to reset used_ together with each_write_, first_error, write_calls and kept. An interrupted close must never hide an earlier write error, and it must not count as one either. A wait that fails for any reason other than EINTR should still stop writing.

In the tests, the flush-every-write test gets a name that describes write-by-write output, not terminals. I also want real pseudo-terminal coverage with a raw-mode terminal and a reader thread. When standard output is a file and standard error is a terminal, the standard report should arrive in one write call, match the golden report, and show nothing on the terminal. The opposite arrangement should be covered too, so the terminal check is pinned to standard output.